The page engine's measured cell metrics have names like W5 and Wk, and the page frame has a field named k. Nobody can tell what these mean without digging. I want these accessors and fields to have descriptive names that say what is measured: the width of a digit, the width of a kanji, and the number of rows that must fit. The tests should read the same way.

Right now PageEngine exposes W5() and Wk(), backed by w5_ and wk_. These appear to hold the width of the figure "5" and of a kana or kanji such as "あ" in the report font. PageFrame carries an int k whose comment says it counts the rows that must fit below a row's top besides the bottom margin. The names only make sense to someone who already knows the measuring code. I'm renaming the accessors to DigitWidth() and KanjiWidth() and the members to digitWidth_ and kanjiWidth_. Each accessor gets a short comment naming the measured glyph, since "kanji width" measured on "あ" would otherwise look odd. I'm renaming k to rowsToFit. The constructor comment also needs to spell these metrics out in words.

This is a pure rename with no change in behaviour, so the tests just follow the names. The metrics test now checks DigitWidth() equals 2 and KanjiWidth() equals 4 at ten points. The journal-width comment in the page-frame test becomes "38 digit widths + 32 kanji widths", with the 204 mm figure unchanged. Every other caller of W5, Wk and k elsewhere in the project still needs to be found and updated so the build stays green.